Today the single-instance socket is created in Qt's temporary folder, which every user on the machine shares, so a second launch cannot be sure its hand-off reaches its own running instance. Where the user has a private runtime folder, the socket should live there. Otherwise keep today's behaviour.

Right now the constructor falls back to serverName($DISPLAY) when no name is given. That is a bare "kivaro-<uid>-<display>" name, which QLocalServer resolves inside Qt's temporary folder. That folder is shared among users, so another user's process could already hold the name. I want the default to be a full path inside $XDG_RUNTIME_DIR. I only use it when the variable is non-empty and names a real directory that is not a symlink, is owned by getuid(), and has neither group nor other write permission. In every other case I return the bare name as before. That covers a variable that is unset, points nowhere, or points to a folder that belongs to someone else.

I keep serverName unchanged, because its contract and its existing suffix test stay meaningful. The new static serverPath wraps it, and an explicit name passed to the constructor is still used as given. The header comments need updating, and the .cpp needs QDir and QFileInfo. I should check that getuid's header is already included. I also need to confirm that the stale-socket cleanup still works when the name is a full path. A test should assert that serverPath(":1") equals the runtime folder joined with serverName(":1"), on the assumption that the test environment's runtime folder is private.